When a customer reports that the module hung or failed while fetching a quote or its pictures, the support journal says nothing about the network: there is no trace of which addresses were called, what came back or how long it took. Each HTTP request, whether a single GET or POST or a file in a batch download, should leave one journal line. That line should give the method, the address without its query string, and then either the status and size received or the failure text, plus the elapsed time. Downloads that needed retries should also show how many attempts they took.

Today `HttpClient::Impl::Perform` calls `Run()`, reads `CURLINFO_RESPONSE_CODE` and throws at once. A transport failure throws `HttpError` with `transfer.DescribeFailure`. A status of 400 or more throws it with `transfer.DescribeStatus` and the code. Success returns the body. Nothing is recorded anywhere, and `DownloadFiles` is the same: each `Job` ends in the `finish` lambda without leaving a trace. The journal now exists, with `journal::Note` and opening in `main`, and other parts of the program already write to it. The network layer is the main gap left.

I want a single formatting helper, `NoteRequest`, so the single-request path and the batch path write lines of the same shape. Each line has "http : ", the method, the address passed through `UrlForDisplay`, then either "status, N octets" or the failure text, then the milliseconds. An attempt count is added only when it is greater than one. Leaving out the query string matters because the address can carry parameters that do not belong in a support file. `UrlForDisplay` already serves that purpose for error messages. Building the line in one place also keeps the French wording consistent with the rest of the journal.

`Perform` does not know which verb it is running, because `Get` and `Post` only set curl options before calling it. I could pass the method as a new parameter, but `Impl` already holds per-call state such as `cancel` and `response_code`. So I add a `method` field and set it in `Get` and `Post` just before `Perform`. Any other entry point that reaches `Perform` would still need a look, so that it also sets its verb and does not reuse the previous one. Inside `Perform`, I compute the failure string once and use it for both the journal line and the thrown `HttpError`. That way the journal and the user-facing message cannot drift apart. On a transport failure the recorded status is whatever curl reports, which is probably 0.

Cancellation needs separate care. `Run()` can throw `OperationAnnulee`, which skips everything after it. I wrap that call, write an "annulée" line with zero status and size, and rethrow, so a cancelled request still appears and the exception still propagates unchanged. I catch only that type. Any other exception passes through untouched and without a line, as before.

For downloads, `Job` gains a `started` time point, set when the job is first prepared. The `finish` lambda notes the request with `job.result->status`, `job.transfer.received`, the error text when `ok` is false, and `job.result->attempts`. Putting the note in `finish` gives one line per file, reflecting the final outcome, with retries folded into the count. It does not give one line per attempt. The elapsed time therefore runs from job setup to the end, including waiting and retries. Jobs refused before any transfer, such as addresses without an http scheme, probably also reach `finish`, and that should be checked.

Tests should cover several cases. A successful GET writes one line with the status, the byte count and "ms". A POST is labelled POST and a later GET goes back to GET. A 404 writes the same text the exception carries. An address with a query string appears without it. A cancelled request writes "annulée" and still throws `OperationAnnulee`. A download that succeeds after a retry shows its attempt count as "essais", and one that succeeds first time shows no count.